In the editor, only cameras, speakers and the generic arrow have a visible helper mesh. Lantern lights, bulb lights and spheres have no helper of their own, so they are hard to see and to tell apart in the viewport. There is also no way to get a bounding box for a helper that matches what is drawn, so selecting and framing these objects cannot line up with their on-screen shape. Each of these objects should get its own recognisable helper. When the mesh file is missing, a simple wireframe should be drawn instead. Callers need bounds that follow the helper's placement, including its rotation.

Today the editor-mesh code keeps two helpers in an anonymous namespace. `Shape` builds static line lists for a camera, a speaker and an arrow, and its switch falls back to the arrow for anything else. `MeshFile` maps the enum to one of three file names and caches the `g_MeshCache` index in a three-slot array, with -2 meaning "not tried yet". `DrawEditorMesh` draws the file mesh if it loads; otherwise it falls back to the line shape. Nothing outside this file can reach the mesh or ask how big it is. A lantern, bulb or sphere would fall into the arrow default, and any enum value past the third would index past both three-element arrays.

I want three new kinds: lantern, bulb and sphere. Each gets a file mesh, "fonar.EMD", "Lamp.EMD" and "Sphere.emd", loaded from the same editor mesh directory. Each also gets a wireframe made with `AddBox`: a lantern body with a small cap on top, a bulb cube with a narrow base under it, and a unit cube for the sphere. The file table only works if the enum order matches it: camera, speaker, arrow, then lantern, bulb, sphere. I will check the header for this. I size the index cache from the file table with `std::size`, so it grows with the table. The initializer still lists six -2 values, so it has to be kept in step by hand. "Sphere.emd" has a lowercase extension, unlike the others. Whether that matters depends on how the cache opens files, which I should look at.

For bounds, I could have callers hard-code sizes per node type, but that would drift from what is drawn. I'd rather derive bounds from the same source `DrawEditorMesh` uses. If the file mesh loads, I take its `BoxMin`/`BoxMax`. Otherwise I take the min and max over the fallback line vertices. That needs the file lookup outside the anonymous namespace, so I make it public under a clearer name and have `DrawEditorMesh` call it. `lines[0]` is read without a check. Every shape comes from at least one `AddBox` call, so the vectors are never empty, but a future empty shape would break it.

To handle rotation, I transform all eight corners of the local box with `Vec3TransformCoord` and take their min and max. The result is a loose axis-aligned box for rotated helpers, but it never clips the drawn mesh. The six floats are written relative to `position` in the order max x, min x, max y, min y, max z, min z. That layout has to match whatever consumes it, which I still need to confirm. The function needs `<algorithm>` for min/max, `<cmath>` for `INFINITY` and `<iterator>` for `std::size`.

Outside this file, the header has to declare the new enum values and both public functions. The light and sphere nodes have to choose these meshes and feed the bounds into their picking or framing. Alongside this, `TNode_Model::Render` is split into `BeginDraw`, `SetEffectParameters` and `DrawMesh`, and `mWorldView` is now set as an effect parameter. `Render` still runs those steps in the same order, so model drawing itself should be unchanged.

A test should pin down the fallback bounds with an identity world and a zero position: the sphere should give ±0.5 on every axis, and the lantern should give 0 to 0.75 in y and ±0.2 in x and z. A 90-degree rotation should swap the x and z extents as expected. A nonzero position should shift every value by exactly that position. Requesting each of the six enum values must stay inside the cache array, and a missing file must fall back to the wireframe and not return null bounds.